A historic batch with many distinct date ranges takes far too long to answer. A batch of the largest size, where nearly every row asks for a different range, took seconds, long enough for another client's liveness call to time out. Looking up a range already computed earlier in the batch should cost the same however many ranges the batch holds, and the answers must stay unchanged.

In AnswerHistoric, each range row looks for an earlier identical (from, to) pair with a linear find_if over a vector of ranges computed so far. When a batch holds up to VEK_BATCH_MAX_ROWS rows, nearly all of them distinct, this becomes quadratic. I'll replace the vector with an unordered_map keyed on both bounds packed into a 64-bit integer. Each bound is cast to uint32_t first so that the two 32-bit halves cannot collide. The guard above the lookup already rejects negative bounds. RangeStats still runs once per distinct range, and RangeValue reads the cached stats as before.

The test fills a batch with rows - 1 rows (the first row is taken by the header) of distinct ranges. It shifts the start back one day every two rows and alternates the end between 4 and 5 January. It then checks that every row is answered and that a few rows across the spread give the expected highest close. I run the test body under RunLimited with a limit of 2, so a return to the old slow behaviour fails the test instead of just making it slow.